Translation keys are decoded into three separate arrays, one each for x, y and z. The glTF writer then copies them into one interleaved x, y, z buffer before writing. That costs an extra pass and extra buffers on every block. Translation decoding should fill the interleaved layout the writer needs directly, without changing the decoded values.

Right now TranslationKeys::decode takes separate x, y and z pointers. Its one caller, through the templated decodeBlock, fills three arrays of keysPerBlock floats. It then loops once more to interleave them into v, negating y and z for glTF's axes. Every translation block goes through that extra shuffle. The header comment also describes keys decoded "as arrays of their components", which will then hold only for rotations. The plan is to make decode take a single float* xyz holding x, y, z after each other, and to reword the comment to say rotations come per component while translations come interleaved.

The decoder's sign convention stays as it is: y negated against the stored key. The writer's extra negation of y and z then happens in place on v. The fallback in decodeBlock writes one key at a time, so it has to step by 3 * i. That means the variadic template no longer fits both key kinds, and it splits into one overload for rotations and one for translations. The constant encoding must fill all n interleaved triples. For the scaled encodings it probably pays to process a few keys at a time with per-lane scale and start tables so the loop still vectorizes. A test should check that block decoding matches operator[] key for key, for every encoding. It should also cover the clamped past-the-end fallback and a constant segment.